Recordings capture when each vendor call starts but not how long it takes. That makes it impossible to see slow calls or to replay with realistic timing. The recorder should also store each call's duration, under a new recording format version. Files already written in the current format must still load exactly as before. A version the build does not know should be refused with a message naming the range of versions it reads.

Today the format reader knows exactly one version. The header check rejects anything else with "recording format version N is not known (this build reads version 1)". A call line starts with a bare microsecond time followed by the thread number. The recorder takes a timestamp before forwarding and writes only that start time, so the duration is lost even though the call completes right there.

I'll bump the written version to 2 and write the time word as START+DURATION. I'm not adding a separate field, because a separate field would shift every later word on the line and complicate the cut-short and damage diagnostics. Parsing becomes version-aware. A version 1 line must carry a bare time, and a plus sign there gets its own explanation. A version 2 line must have both parts. The rejection message now says "versions 1 to 2". The recorder takes a second timestamp after forwarding and passes it to Write. The header writer now emits version 2, so the expected header strings in these tests and in the recorder tests move from 1 to 2. The replay test's unknown-version case moves from 2 to 3.

In this test file I pin down several things. 3, 0 and -1 are refused with the new wording. Both 1 and 2 parse, and the parsed header version matches. The empty-recording error is unchanged. The other parsing work, a "continues" header line and "carried" call lines, probably deserves its own round-trip tests elsewhere.